Three benchmark programs each carry their own copy of code that reads a size field from a process's /proc status. The copies disagree: one reports -1 when the field can't be read and two report 0, and their parsing differs. All benchmarks should share one reader so their memory figures are read and reported the same way.

This file has a local PeakResidentKiB that opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the rest with std::stol, and returns 0 if no line matches. A second benchmark has PeakMemoryKilobytes, which is the same code. A third has StatusKilobytes, which takes any field name, parses with std::atol and returns -1 on failure. The testsupport library is already shared by these programs for ChildProcess and the program paths, so I'll put one generic reader there, ProcessStatusKiB(pid, field). It will use atol, so a malformed line gives 0 where stol would throw, and it returns 0 when the field can't be read.

In this file I replace the local helper with a call using "VmHWM" and drop the fstream include, which nothing else here probably uses. The default changes from -1 to 0 for the StatusKilobytes caller, which prints the value as MiB, so a failed read now shows 0.0 instead of -0.0. A test should check that reading VmHWM and VmRSS for getpid() gives a positive number, and that an unknown field or a dead pid gives 0.